Once the page's budget for kept lines is full, later files are still read and their lines kept in memory, only to be dropped afterwards. Those files should just be counted, with no lines held, and still say that their lines are not shown.

Today `StepWorkers::decide` always asks `gatherLines` for `linesWanted_` lines. `keepWithinBudget` drops them once `kept + bytes` passes `kPageLinesBudget`, so after the page is full, workers still build and hold up to `kMaxKeptLines` lines per file for nothing. I want to ask for no lines at all in that case. I can't pass 0, because 0 already means "all" in `gatherFileLines`. So I add a sentinel, `kCountOnly`, that maps to keeping 0 lines while the gatherer still counts every matching line. The worker picks it when a count-only flag is set. I still need to check where that flag gets set once the budget fills.

A count-only file has few or no kept bytes, so it could slip under the current `<=` check and get no error. Guarding with `kept < kPageLinesBudget` makes every file from the first one past the budget say "lines not shown". The test should pin this: no lines, a count of 2 for the html input, and that error prefix.